The update download gives no sign of how far along it is. The user waits with no idea of size, progress or time left. The download should report the body length the server announces for a successful answer, so a progress bar can show it. This has to work on both the curl and the Windows HTTP paths.

In the curl transfer, on_body reads the response code. When the status is not a success it drops the bytes. Otherwise it hands each piece to body_sink. Nothing ever reaches the caller about the announced length, so the new on_body_size callback on HttpRequest needs a curl side. The natural place is the first successful write: there the status is known, and the headers are in, so CURLINFO_CONTENT_LENGTH_DOWNLOAD_T can be read. Redirects mean several heads can pass. Reading the length inside the header callback could report a 3xx hop's length, so I read it in on_body behind is_success_status instead.

A size_told flag on Transfer keeps the call to once per transfer. The call is skipped when no callback is set. It is also skipped when curl reports -1 or the length is not positive, since the announced length is "when the server announces one". The Windows side calls the same callback with its own announced length, and skips it when the body is compressed. A test should check three things: the callback fires once, before the first body piece; it does not fire on error statuses; and it does not fire when no Content-Length is sent.